The plat-format tests build their own sample payment order while the editor tests use the shared realistic order from the test helpers. The two samples drift apart, so a tricky value that one suite covers the other never sees. I want the format, requisites and data-file tests to use the same shared realistic order the editor uses. That shared sample must survive a write-then-read round trip unchanged. The one editor test that relies on a field holding exactly "-" should still check that case.

Right now the format test file carries a private fixture, FullOrder, in an anonymous namespace. It builds a TPlatRecord with a 2002 date, a six-digit MFO for each side, long digit-only accounts and a two-digit kopeck. The other tests in the file use it too: the round trip in WritesTheTwentyLinesInTheirOrderAndReadsThemBack, the dash-read test, the short, long and LF-only parsing test, the CR/LF-in-values test, the payer and recipient mapping, and the DataFiles save, refuse, escape and failed-write cases. Meanwhile the test helpers already expose RealisticOrder, which the editor tests use. It covers quotes, braces, a backslash, «», №, an empty field, a one-digit kopeck and a long purpose. Keeping two samples means each suite exercises a different set of awkward values.

I want to drop FullOrder and call RealisticOrder everywhere. There is one catch. RealisticOrder currently sets RecipientBank2 to exactly "-". The format reads a dash back as empty, so ParsePlat(FormatPlat(RealisticOrder())) would not equal RealisticOrder(). Several of these tests assert exactly that equality: the extra-lines case, the LF-only case and the missing-final-ending case. They would all fail on that field.

I could special-case the field in each format test, but that spreads the quirk into every comparison. Instead I'll make the shared sample round-trip cleanly by giving RecipientBank2 a real value, "відділення №7". RecipientBank stays empty, so the sample still has an empty field that is written as "-". I'll update the header comment on RealisticOrder so it no longer promises a field that is exactly "-".

The editor test SaveThenLoadGivesBackEveryFieldAndClearsTheFlags is the one place that wanted the dash. It will build its own copy of the order, set RecipientBank2 to "-", save and reopen it, and then expect that field empty. That keeps the "dash comes back empty" check where it belongs. I also need to look over the other RealisticOrder users for anything that assumed the dash.

The expected twenty lines in the first format test must be rebuilt from the realistic values, in order: 101, "12", "05.03.2026", payer name, payer bank and payer bank2, then "12345678", "305299", "2600/123". Then come the recipient name and a "-" for the empty RecipientBank, followed by the new RecipientBank2 text. After that: "87654321", "300001", "2601", "1500", "7", the purpose, and the two cities. The "7" pins down that a one-digit kopeck is written as given, not padded. Parsing those lines must give back the record itself.

The ADashIsReadAsEmptyButTheDateKeepsIt test and the CR/LF test only override fields on top of the base. They should keep working with the new base, as should the DataFiles tests, which use the order only as content. Their file names with the 2002 date are just names and can stay as they are.